Opening a serial port can leave things behind when something fails partway. If an allocation or a runtime call throws while the port is being set up, the half-built port record and whatever it already holds are never released. The cross-process named mutex can also stay locked, which would stall every other opener. Rebinding a design after a status change has a similar hole: a failure at the wrong moment can leave a design handle that gets unloaded twice. Any failure during opening or rebinding should release everything taken so far and leave the port state consistent.

Today `openPort` allocates the record with a nothrow `new` and frees it by hand at each early return, calling `releaseRecord` before returning the status. That covers failures that come back as values. It does not cover exceptions. Between `platform::lockNamedMutex` and the matching `unlockNamedMutex`, the code opens the shared block, looks up the registers, takes the `AccessLock`, programs the UART and applies the settings, and several of these allocate or call into the runtime. If any of them throws, `clSerialInit` catches the exception and reports out of memory. By then the record has leaked and the named mutex is still held, which blocks every later opener in every process. The same gap exists for a throw after the unlock, such as from the `GetHWStatus` call.

The fix follows the structure of the code. I want the record owned from the moment it exists until `out` receives it, so I'll put it in a `std::unique_ptr` whose deleter calls `releaseRecord`. Every early return then becomes a plain return, and an exception unwinds through the same release path. Because `releaseRecord` is already called on records that are only partly filled (for example, with no design or no UART yet), it probably copes with any prefix of the setup. That is worth checking once more for the new failure points. The one case that stays manual is a failed allocation of the record itself: there is no record yet, so the board is freed directly, as it is now. A try/catch inside `openPort` would also work, but it would duplicate the cleanup the early returns already need.

The mutex gets a small scope guard inside the existing block. The guard is constructed first and the `AccessLock` after it, so the access lock is released before the named mutex. That keeps the current ordering: the mutex is taken before the access lock and held through both selections. `lockNamedMutex` returns whether the lock was taken, and the current code ignores that and unlocks unconditionally. The guard unlocks only if it actually holds the lock. Moving the shared-block open and the first-opener marking into that block keeps them under the mutex, as the comment requires.

`rebindDesign` unloads the old design and then calls `bindBoardDesign`. If the bind throws, `record.design` still points at the unloaded design, and a later rebind or close would unload it again. Clearing the field right after the unload closes that gap. While I'm in this code, `UartRegisters` carries its own `board`, `design` and `layout` copies of what `SerialPort` already holds. The rebind failure path has to save and restore the layout by hand just to keep it. I'll make `lookUpRegisters` return the layout and drop those fields. After that, resetting `*record.uart` leaves `uartLayout` untouched, and `programUart` reads the design from the port itself.

Other code has to follow. The register lookup header and its implementation need the new signature. `programUart` should use `port.design`. The bare `2`s for ports per board, the index bounds checked in `clSerialInit`, and the receive and transmit channel numbers become named constants. The exported entry points would gain a shared exception wrapper in place of the per-function catch blocks. In the POSIX layer, `openSharedBlock` should allocate its bookkeeping before it opens the object, so that an allocation failure cannot strand an open descriptor.

Tests should force a throw at each stage: the shared-block open, the register lookup, `programUart` and the runtime status call. After each one, a second open from another process should succeed without waiting, and no record or handle should be left behind. A lock that fails to take must not be unlocked. For rebind, a throwing bind followed by close should unload the old design exactly once, and the layout should survive a failed bind. A normal open should still mark the slots unknown only for the first opener.